Several members of the browse's sort-order structures carry no explanation. NamedFilter's FILTER, RangePair's LEFT, RIGHT and SAVED, and SortOrder's LIMITTYPE, ORDER and RANGELIST leave readers to guess what they hold, what a blank value means, and how they relate to one another. Each member should state its meaning beside its declaration, as the neighbouring members already do, so maintainers need not trace usage to understand the structures.

Today some members here are documented and others are not. NamedFilter::ID notes its 30-character limit, and SortOrder's FILTER, FREEELEMENT and MAINKEY have trailing comments. FILTER in NamedFilter, the three RangePair fields, and LIMITTYPE, ORDER and RANGELIST in SortOrder are bare. The comment above RangePair says the right field supplies the limit and SAVED is its remembered value. But nothing says that LEFT is the key component being limited, or that RANGELIST's entries follow MAINKEY's components in order. I'm adding short trailing comments and realigning the existing ones into a column so each block reads evenly. The parallel header edits use the same style.

Nothing changes in behaviour. Names, types and defaults stay exactly as they are: LimitNone, -1 for MAINKEY, and the FieldLong FREEELEMENT initializer. The risk is wording that claims more than the code does. I say "blank filters nothing" and that ORDER is the text ApplyOrder gives the view, and I should confirm both against how the filters and ApplyOrder probably use these fields. No test is needed beyond the build staying clean, since only comments and spacing move.